The delay line can model delay, jitter, rate and queueing, but it has no way to drop frames at random. Tests of lossy links need this. I want a `--loss-percent` option from 0 to 100, where each frame is lost on its own at that chance. The losses must repeat when a seed is given, and a bad value must be refused.

Options today holds delayMs, jitterMs, rateBit, queueMs, an optional seed and reportPath. The parser uses milliseconds() for decimals and unsignedValue() for integers. I am adding a lossPercent field that defaults to 0.0, plus a static percent() helper next to milliseconds(). The field is passed on to LinkSchedule so that the loss draw comes from the same seeded generator as the jitter. That makes a given seed repeat both jitter and losses. Direction then needs to count a lost frame apart from a dropped one. The header just gains the field and the declaration.

For parsing, I don't want to copy the strtod checks from milliseconds(). Plain strtod accepts leading blanks, a sign, hexadecimal and "nan", so I'll move that work into one shared decimal check and use it for both milliseconds and percent. The tests should cover 0, 100, ".5" and "1e-05" being accepted. They should also cover rejection of "-0.5", "100.001", "inf", "10%", an empty value, a repeated option and a missing value.